The printer code still has a few lines that break the project's formatting rules. Some calls and expressions run past the column limit, switch cases are not indented, and an enum is packed onto two lines. Reformat these spots so that the formatter's output matches the source and the formatting check passes. Behaviour must not change at all.

In Printer::SelectCurrentPrinter, the overload that takes session and global configs builds a PrinterSelection from GetEffectivePrinterConfig on one line that is longer than the limit. In CalculateMarginLimits, printableRight and printableBottom each sit on a continuation line that is also too long. I can break the call after its opening parenthesis. For the two margin expressions, I can keep the assignment on the first line and wrap at the plus sign, with the second operand lined up under the first. Both are pure layout changes: the division and addition order inside RoundMargin stays the same, so the computed limits do not move.

The companion files get the same treatment. In ValidateMargin the case labels gain one level of indentation inside the switch, and its parameters are rewrapped. ValidateMargins' declaration is split across lines. InitState gets one enumerator per line, and a comment alignment in PrinterPageGeometry is fixed. The enumerator values must stay exactly as they are. No new tests are needed. The existing margin-validation and printer-selection tests should pass unchanged, and running the formatter again should produce no further changes.